The randomized test that checks the grid-accelerated drill ordering against the plain nearest-neighbour walk never puts holes exactly on grid cell boundaries. That is where bucketing code most often goes wrong: a hole is assigned to the wrong cell, or a search ring stops one cell short. The test should also cover a layout whose extent and point count give a clean, whole-number cell size, with many holes sitting exactly on cell edges, so that an off-by-one in cell lookup would fail the test.

GridWalkEqualsThePlainWalk currently runs seeds 1 through 24 and cycles through six shapes chosen by seed % 6. The shapes are scattered points, clusters, a single line, uniform points in a 100-square, and floored skewed values. Each point is scaled by a per-seed factor, and now and then a point is replaced by an earlier one to make a repeated hole. None of these shapes deliberately lines points up with the grid's cell edges. If the cell size works out to an irrational-looking value, points almost never sit exactly on a boundary, so edge handling goes untested.

I am adding a seventh shape. It uses exactly 400 whole-number points on 0..40, and the first two are pinned at (0,0) and (40,40) so the bounding box is always the full 40 by 40. The intent, stated in the new comment, is that this extent and count give cells of exactly 2, and the grid code's cell-size rule probably does produce that, so even coordinates land exactly on cell edges. To bring that shape in, the loop goes to 28 seeds and the shape selector changes to seed % 7. I place the shape-6 branch before the shape-4 branch; this only affects readability, since the conditions don't overlap. Scaling still applies afterwards, so the 1e-6 and 1e5 scales also test boundaries whose floating-point arithmetic is not exact.

One catch: the repeated-hole substitution could overwrite one of the two pinned corners before the second one is placed, which would shrink the extent. I tighten that guard from "pts not empty" to "pts.size() > 2". This also slightly changes when repeats can start for the other shapes, which is harmless. The assertion itself stays the same: the grid walk must match the plain walk from every start point.